A saved report state that holds the same key twice at its top level is read today without a word: the property-list reader keeps whichever value comes last, so the window can quietly show something other than what was first stored, and nobody learns that part of the state was dropped. Every report window should instead show the first value, say so once in its "read only in part" alert and once in the log, and write nothing back when it is closed without an edit. The shared report-window tests need a way to check this for any window.

The shared test base already stores a state "as it stands" through storeAsItStands. It turns a QVariantMap into XML with n2::PropertyList::toXml, builds an SRAnnotation against the study's reference image, writes it, and adds it to the database as a Corvia-generated file. That path only takes a map, and a map cannot hold a key twice. To store a repeated key I have to write the XML by hand, so the map-based route is no help here.

I will split storeAsItStands in two. The new storeXmlAsItStands takes raw XML and does the reference lookup, the SRAnnotation, the write and the database add. storeAsItStands keeps its signature: it converts the map and passes the bytes on, returning false if the conversion fails. Every window test that stores a map goes through the same code as before, and only the step where the bytes are passed on is new.

On top of this I will add a shared check, storedKeyTwice, templated on the store the same way the other payload helpers are. It takes a state that reads whole, serialises it, and inserts a second `<key>…</key>` plus a given value just before the last `</dict>`. That is the root dict's closing tag, because toXml puts the root dict last. The insertion must land after the first entry, since the first value is the one that has to win. I will assert that the last `</dict>` is found, and use ASSERT_NO_FATAL_FAILURE at call sites so a failure inside the helper stops the test. The caller passes a `shows` callback, because each window has its own way to prove the first value survived; for the coronary window that is the lesion count after a later empty `<array/>`.

The helper should pin down the whole user-visible contract. There is exactly one alert, with the message "A saved state of this report was read only in part." Its informative text contains `"key" stored 2 times; the first value read`. The same text appears in exactly one log line, so I clear logLines before opening. Closing without an edit must leave the candidate count unchanged; a reload that "repairs" the duplicate by saving silently would be a bug.

The reader side belongs elsewhere. The property-list parser needs to report repeated keys to a caller that asks and keep the first value, and each window's restore path needs to turn that report into the alert and log line. The rule should probably be the same for every window, but each window's loading still needs a look. I will update the file's header comment so it lists the new check alongside the others.